Renaming a node in place in the contents tree has two problems. Pressing Enter to accept the new label also opens the selected node, as if it had been double-clicked, so a rename can swap the page for the renamed procedure or ask for the application editor. Separately, when the item being renamed is the one shown on the page, its new name never reaches the current topic, so the favorites pane keeps showing the old title. Enter in the editor should only end the edit, and a successful rename of the displayed item should update the topic everywhere.

Today the pane's eventFilter treats Return or Enter on the tree as "open the node" and always calls openSelected, then swallows the key. When the label editor accepts Enter, the key also arrives at the tree through that filter. So every in-place rename that ends with Enter opens the node too. The simplest fix is to ask the tree whether it is still in its editing state and skip openSelected when it is. I'm adding a small isEditing query on KeyedTree that compares state() with QAbstractItemView::EditingState. I still return true in both cases, so Enter goes no further. Checking the view's own state seems more reliable than keeping a flag in the pane between startLabelEdit and the end of the edit.

afterLabelEdit currently returns the result of renameItem directly, where true means the rename was refused. I'll keep that return value, but when the rename succeeds I'll call a new private helper, renamed. It builds the page tag from BrowserState: "c" plus currentCodeID when one is set, otherwise "f" plus currentClassID. It then compares that tag with the loaded fPage's view()->tag(). Only if they match does it look up the fresh name with getCodeNameByID or getClassNameByID, store it in currentTopic, and have the favorites pane call updateFavoriteTopic. If there is no tag, no page, the tag doesn't match, or the lookup returns empty, it does nothing. That means renaming some other node, such as a sibling procedure or an application, leaves the topic alone. I'm not sure how the application case maps to tags, so it's worth confirming that "a" nodes never match the page tag.

The test should open c1 and check that the topic reads "parse". Renaming another procedure with Enter must leave the page on c1 and the topic unchanged. Renaming the application must not request its editor. Renaming c1 itself must update both the topic text and state.currentTopic, and no message should be shown.